When a trajectory file operation fails, the runtime error report ends with a backtrace that is hard to read. Frames come out unnumbered, C++ names are left mangled, and the list starts with the reporting code itself rather than with the code that failed. I want the stack printed one numbered frame per line, with readable C++ names, starting from the caller of the reporting code. If symbol names cannot be resolved, the report should still include a plain backtrace.

Today `print_failure` writes the location and cause to stderr and flushes it. It then captures up to 64 frames with `::backtrace` and passes them straight to `::backtrace_symbols_fd`. That prints each frame in the raw "module(mangled+offset) [address]" form. The list begins at frame 0, which is the capturing function, and the frames are neither numbered nor demangled. That is why the report is hard to use.

I'll move the stack printing into its own helper in the anonymous namespace. It calls `backtrace_symbols` so I have strings I can edit. For each line I find the text between '(' and the following '+' and run it through `abi::__cxa_demangle`. I replace it only when the status is 0 and the result is non-null, and I free the result either way. I then print the line through `fprintf` on stderr with a "#n" prefix. Frame 0 is the helper itself, so I start at index 1 and number from zero. Because the lines now go through stdio rather than straight to the descriptor, the explicit flush before the backtrace isn't needed for ordering. I still need `<cxxabi.h>` and `<cstdlib>`, and `<string>` is probably already pulled in through the header.

The edge cases are lines with no parentheses or no '+'. There is also "()" with an empty name, which the `plus > open + 1` check rejects, and names that fail to demangle. All of these are printed unchanged. If `backtrace_symbols` returns null, I fall back to `backtrace_symbols_fd`, still skipping frame 0. A test should force a failure and check that the output has numbered "#0" lines and at least one demangled `sim::` name. The name check probably only works when the binary exports its symbols.